The WindowShell test for hiding and showing a window checks too much. Besides the close path, it also checks that showing the pending-orders window polls the store and restarts the grid timer. A different test owns that behaviour, so the same thing is checked twice. The test should cover only closing: the window hides, its polling stops, and the window still exists.

Right now the test has two halves. The first counts CloseRequests, checks that the grid's 10150 timer is gone from the event loop, and checks that GetSafeHwnd is still valid. The second resets AppOrderBook::IsInsertPost, calls ShowControlBar(true), and expects one insert post and the timer back. That second half repeats what RefreshCycle.a_hidden_window_keeps_no_timer_and_showing_rebuilds_at_once already checks. Keeping both means one behaviour change breaks two tests in two fixtures.

I'll drop the show half, rename the test to say it is about closing, and leave a comment that points to the RefreshCycle test for showing, so nobody adds it back. The remaining checks stay as they are: one close request, no timer, and the window still alive. This is the same cleanup as the Sorting test getting trimmed to a single concern. I should still check that the RefreshCycle test really asserts both the immediate rebuild and the timer.